When the `orders` command prints its table, the "查询目标：" line above the table writes the target's names as they come from the catalogue. If a server name carries terminal control sequences, such as ESC "[31m" or DEL, they go straight to the user's terminal. Every output character in this line should show as plain text, with control characters replaced by a visible placeholder. We also need a test that proves this with a hostile server name.

The test helper `serveCatalogue` answers `/sell/GetGame` with a fixed catalogue. It has one game, 幻想大陆, and one region of that game, 电信一区. The level-3 entry under R1 is always a server named 青龙 with id s1. A test therefore cannot choose what that server is called, so it cannot feed a name with ESC or DEL through the real catalogue lookup. I am adding an optional `serverName` parameter that defaults to 青龙, so the existing callers keep the same fixture. The handler lambda captures it by value, since it runs after the call returns. The `entry` helper's name argument becomes a `QString`, which lets the name be passed through as given. The other names stay as literals, converted implicitly.

On the production side, the orders command's text path now passes `target` through `terminalText` before writing the "查询目标：" line. It probably already sanitises the table cells the same way. The new test asks for a server name containing "\x1b[31m" and "\x7f". It checks that no output character other than newline is below space or in the range U+007F to U+009F. It also checks that the output contains "查询目标：" and 青\uFFFD[31m龙\uFFFD, which pins down the U+FFFD substitution but not the placement. The JSON path keeps the raw name, because JSON escaping already covers it.